The headless console front end handles the end of an update and the return to the connecting state with its own hand-written copies of the window's steps. That copy can drift from the window's behaviour. Both front ends should go through the same steps, so the two launchers stay in agreement.

ConsoleView::FinishUpdate spells the finish sequence out inline. It sets the "ready to choose" status text, sets readyToPlay, clears connectPending, marks update.updateDone, refreshes progress, shows the partition view and sets m_state.connectWorkerStop to 1. ResetToConnect does the same in reverse, clearing readyToPlay, setting connectPending and showing the "connecting" text. The window view probably has its own copy of these steps. Any fix to one front end, such as the ordering of connectWorkerStop or the Close handling the session now routes through ResetToConnect, would then have to be repeated by hand in the other.

I will move the sequences into shared step functions in app/WindowSteps.h. They take the view, the state and, for the finish, the update, and the console calls them while holding m_lock as before. This is simpler than making the console inherit from the window class, and it keeps the locking in the console. I still need to check that the window view calls the same helpers and that each helper works only through members the console provides. A test should check that after FinishUpdate readyToPlay is true, connectPending is false, updateDone is set, connectWorkerStop is 1, and the status shows the ready text. It should also check that ResetToConnect reverses the two flags and shows the connecting text.